On SQLite, date columns are stored as yyyy-MM-dd text, but the dataset tests build their Lot table with a DATE column whatever the driver is. So the fixture does not match what the real schema creates on SQLite, and the tests do not check how date columns behave there. The fixture should match the real schema on both engines, and the tests should cover date columns held as text on SQLite.

The World fixture creates Lot with DATE_SIGN declared as DATE on every driver, inserts '2019-09-15', and creates a Dataset over "SELECT * FROM Lot". On PostgreSQL the database reports the column as a date. On SQLite the main schema keeps dates as text, so the fixture is not testing the case that matters. Now that Dataset gains setDateFields, and the catalogue feeds it SchemaDefinition::dateColumns for Kaldo datasets, the test should set things up the same way the application does.

I make the column type depend on the driver: DATE when driverName() is "QPSQL", TEXT otherwise. Then I name DATE_SIGN with setDateFields so the dataset learns it is a date the way catalogue datasets do. Naming it on PostgreSQL should be harmless, because a declared DATE column is already a date. setDateFields changes a field's type only for data fields that are not boolean, so I call it after setSql. Whether it still applies the names when the fields are built later at open probably needs a look. The tests should check that DATE_SIGN reads back as a QDate on both engines, that writing a date stores the yyyy-MM-dd text on SQLite, and that typed text is taken as a date.